The setup page class exposes all its control pointers as public fields and gives each font its own getter (MessageFont, PercentFont, ButtonFont, CountdownFont, OptionFont, VersionFont). The painter and the page tests reach straight into those fields. Every new control or font widens the class's public surface, and it is hard to tell which parts are layout state and which are plain handles. I want the controls and the fonts each reachable through one grouped view on the page. The painter and tests should work against that view, with no change in behaviour or pixels.

Today the page is a grab bag of public members. The tests write things like page_->chkCustom, page_->btnInstall and page_->lblVersion. They also call a separate getter for each font, such as page_->MessageFont() or page_->OptionFont(). The painter does the same: page_.lblCountdown->SetVisible(false), page_.btnInstall->IsVisible() to choose between PaintRetry and PaintDownload, and page_.MessageFont() and page_.PercentFont() for text. The page's real work (UpdateCtrlStatus, ShowOptionsArea) sits in the same namespace as about a dozen raw handles. Each font getter is one more method that only forwards a pointer.

The need is structural, not a bug. I want the control handles gathered into one struct that the page owns and returns through Ctrl(). The fonts go into another struct, returned through Fonts(), with named members: message, percent, button, countdown, option and version. The fonts are probably held as owning smart pointers, so callers pass Fonts().message.get() where DrawText wants the raw font. The name Ctrl() is deliberately not Controls(), because Controls() already exists and the painter uses it for DrawAll. Reusing that name would clash with the collection it returns.

I considered a getter per control, such as InstallButton() or CustomCheck(). That just moves the sprawl into methods and doubles the header size. Making the tests friends of the page would keep the fields private, but the painter would still need them, and friendship leaks further than one accessor. Two grouped accessors keep the page's own interface small. They also make clear at each call site whether a caller wants a control or a font.

This should be purely mechanical. The risk is a call site I miss, or one that holds a font across a rebuild of the fonts struct. The .get() pointers live only as long as the struct that owns them. The painter passes them straight into a DrawText or paint call, and the tests use them within the same test, so that looks fine. The painter's OnInstall and RetryInstall branches still key off btnInstall's visibility, and that decision must not shift. The controller probably also touches these fields, for example to hide chkCustom when an install starts, and it still needs a look. Any other caller of the old font getters needs the same check.

In the tests, every page_->field becomes page_->Ctrl().field and every font getter becomes page_->Fonts().name.get(). The OpenOptionsArea helper changes the same way. A few long lines get rewrapped: the initializer list of hidden controls, the EveryTextFitsItsBoxInEveryLanguage tables, the retry-text measure call and the "57%" DrawText call.

The tests should keep their exact expectations, because the point is that nothing observable moves. The first page still hides the accept, licence, browse, desktop, join, program, dark-title and edition controls. The version label still sits at top 32. The finished layout's main button still spans 91 to 531, and after three more calls it spans 191 − 400 to 431 + 400 with the same text. The retry text still fits within 196 − 78 in every language. The "57%" rendering in the install view must still match pixel for pixel. If all of these pass unchanged, the regrouping is proven behaviour-neutral.